The source tree does not match the project's own formatting rules. Single-line specializations and function bodies, wrapped parameter lists, and comment alignment differ from what the formatter produces, so running it produces unrelated churn in reviews. The code should be brought into line with the formatter's output across files, with no change in behaviour.

In this header, the `MpGuiPinDatatype` specializations for `int`, `float`, `bool`, `std::wstring` and `MpBlob` are each squeezed onto one line with their `static constexpr int32_t value` member. Other files have similar short function bodies on one line, for example `setCapture`, `releaseCapture`, `Bitmap::width` and `syntax`. They also have argument lists broken earlier than the column limit needs and an include order with `<cstdint>` ahead of `<cmath>`. The formatter puts braces on their own lines, packs arguments up to the limit, and sorts includes. I could loosen the formatter settings to accept the current layout. I would rather accept its output as it is, so that later runs leave these files untouched.

The change is whitespace and layout only. Each trait's `value` stays mapped to the same `gmpi` constant, and no declarations or signatures change. The include reorder needs a check that no header relies on being included first; standard headers should be fine. Nothing new needs a test. The existing suite, such as the drawing-slot vtable test, should pass unchanged, and a formatter check in dry-run mode should report no differences.